The size options page and the text options page each keep their own private copy of the code that works out a grid's D-code cell from a size. Each also repeats the same input-box logic for editing a cell: it ignores a cancelled or cleared box, and ignores the shown (rounded) value confirmed unchanged. The copies could drift apart. Both pages should share one implementation of each, and user-visible behaviour should stay exactly as it is.

In OPTNLSIZ there is an anonymous-namespace DcodeCell(size). It calls FindApertureSize and formats the LineDcode of the aperture row it finds. SIZ_ShowRow uses it for column 3 when Grid < 3. OPTNTEXT has the same function byte for byte and uses it for column 4 of grid 1. Both F_Sizes_DblClick handlers call InputBoxEx with the shown text as the default. Each returns early when the answer is empty or equals Trim(shown), so a value is never overwritten by its own rounded display. I'll move these into shared helpers rather than have one page include the other's internals.

LineDcodeCell goes next to MmText and InchText in the common number-formatting code. That file then needs the aperture tables header. AskForChange returns std::optional<std::string>, with nullopt meaning nothing changes. It sits beside SetupDialog because it is dialog behaviour and needs InputBoxEx and Trim. A bool with an out-parameter would also work, but an optional keeps the call sites to two lines. The callers then pass *answer to CommitSizeEntry and CommitTextSize. The beep on a rejected commit stays.

The edge cases to keep: an answer that differs from the shown text only in surrounding whitespace is still compared against the trimmed shown text, exactly as before. The comparison is against Trim(shown), not a trimmed answer. Tests should check that an empty answer and an answer equal to the trimmed shown text both return nullopt, and that any other text comes back unchanged. For LineDcodeCell, a test should check that it matches the old per-page output for a size found in the table and for one that isn't.